When a long report is exported to HTML as one long page, the page footer (the "Page 1" line) is missing from the output. It should appear once, at the bottom, where the paper's bottom would be, so the export matches the printed report.

The test runs the tool with rows=kRows and --export, then reads the HTML file. Today it expects exactly kRows + 1 "<TR>" rows: the heading plus one per record. So the HTML renderer writes the header and every record but never emits the page footer. On the single long page used for export, the footer belongs after the last record, where the bottom of the paper would be. I probably need to find where the footer band is skipped for HTML, likely because it is placed by paper height and the long page never reaches that point, and have it emitted once at the end.

The test should pin the new count, kRows + 2, and also check that "<TD>Page 1</TD>" occurs exactly once, so a footer repeated for each notional paper page fails. It should keep checking that the output starts with the table and heading, and that the sampled rows, including those around 222220, still come through in order.